With a long download list, the main window's first appearance is held back: the controller starts right after the window is shown, and starting saves every job's record before the window has drawn its jobs. The window should paint its list first and only then start the downloads. A window that is never painted, for example one on another desktop, must still not keep the downloads waiting for long.

Today showEvent sets m_launched and queues m_controller.launch() and firstShown() with a zero-delay single shot. The comment there assumes the next turn of the event loop comes after the paint, but nothing promises that. The timer can fire before the window is painted. Launching saves every job's record, so with many jobs the user looks at an empty or unfinished window until that work is done. I want to tie the launch to the first real paint. I'll override event(), let QMainWindow handle the event first, and on QEvent::Paint queue the launch for the next turn. That way the launch cannot block the paint that is already running.

Waiting only for the paint could hang forever when the window is shown but never painted, so I'll also arm a fallback timer of 1000 ms from showEvent. Two paths can now fire, and more paints will follow, so a pending flag guards the launch. launchController checks the flag, clears it, launches and emits firstShown once. Whichever path comes second does nothing, and so do later paints. The header needs the event override, the private launchController and the bool member. scheduleStartupCheck stays in showEvent unchanged.

A test should pin down three things: launch and firstShown happen exactly once, after the first paint; they happen by the fallback when no paint ever arrives; and repeated paints or shows do not launch again.